When the device client cannot reach the server at all, it reports the same event code (999) as when a server is reached but misbehaves by stalling, sending garbage, or cutting off its answer. Operators cannot tell an unreachable server from a broken exchange. The "nothing listens" case needs its own distinct code.

In the table-driven EventsOfAConnection test, every failure case currently ends with "999 " followed by "1000 ". That includes "nothing listens", where no listener exists, alongside "never answers", "garbage answer" and "cut mid-answer". So a failed connect is folded into the generic request-failure event. I want the connect failure reported as "998 ", while every case that does reach a listener keeps "999 ". The closing "1000 " event stays unchanged in all of them.

The client code probably maps each failure path to a single code, so I need to split off the connect step there and emit 998 before any request is written. I could instead inspect error text after the fact, but that is fragile. Branching on the connect stage is cleaner. The test should pin down that only "nothing listens" yields 998. The stall, timeout, garbage and truncation rows must still yield 999, so that a refused connection is never confused with a stalled reply. Any docs or consumers listing event codes probably need a look too.